The cannot-start dialog always points users to one fixed Java download address and mentions only a minimum version. Launchers that set their own download address, or that accept only Java up to some maximum version, get the wrong guidance. The dialog should show the launcher's own address when it is a web address, and name the upper version limit when there is one. Launchers without a maximum version should keep the wording users already see.

Today the header declares one fixed JavaDownloadUrl. The caller builds the message from it, and the dialog's link opens that same address through ShellExecuteW. cannotStartMessage takes only jdkRequired, the minimum version and the address, so a download_url setting or a maximum version cannot reach the user. I want a small function that turns the raw download_url setting into the address to show. It accepts only http or https and falls back to JavaDownloadUrl for anything else, including an empty setting, because whatever it returns goes straight to the shell. I prefer this to passing the setting through unchanged.

cannotStartMessage gains a maximumVersion parameter. When that is empty, the text must match the old wording exactly. showCannotStartDialog has to take the maximum version and the setting and pass the same chosen address to both the message and the link. Its caller in the launch sequence needs updating too. Tests should check that an empty maximum gives the old message, that a maximum is named, that http and https settings are used, and that other schemes or an empty setting fall back to the default.